The test sources have drifted from the project's formatting rules, and these tests are among them. Several function bodies, such as the small helpers in the anonymous namespace, sit on one line. Single-statement loops keep their body on the same line as the `for`. Some lines run long enough to wrap badly in editors and side-by-side reviews. I want these tests, and the other test files with the same drift, brought into line with the house style. Their behaviour must stay exactly the same, so that formatting noise stops showing up in unrelated reviews.

Right now the dialog tests have two one-line helpers in the anonymous namespace. `items` collects the texts of a combo box in a for loop whose body sits on the same line. `choose` is an entire function on a single line. Further down, the loops that check every chooser is enabled or disabled put their `EXPECT_*` on the `for` line. The expected item list in the opening test is a long call broken at an awkward point. In the confirm test's case table, two entries run far past the width of the surrounding lines. The range-for that applies the chosen keys also keeps its body on one line.

The cause is style, not logic. The rest of the code, and what the house style expects, keeps function bodies on their own lines and loop bodies on a separate line. Long expressions also wrap within the line limit. The other test files show the same pattern: one-line helpers like `staff`, `fixedTime` and `bounds`, long `EXPECT_TRUE` and `ASSERT_TRUE` calls, and over-wide initializer tables. So I expect this is a repository-wide catch-up, probably best done by running the project's formatter over the test sources rather than by hand. Hand edits would be inconsistent and would creep back. Letting the tool decide the breaks means later runs leave these files alone.

The changes are purely whitespace and line breaks. The helpers keep their signatures. The loops still run over the same ranges, six choosers in the mode test. The case table keeps the same entries in the same order with the same expected results. I will leave short guarded statements such as `if (c.positional) dialog.positionalButton()->setChecked(true);` on one line, since that form still fits the style. Aligned initializer tables, like the toolbar button table in the main window tests, may get their padding re-aligned. That is cosmetic and fine. One thing to watch is lines holding Chinese string literals: the formatter may judge their width differently from how an editor displays them. I will accept where the tool breaks them rather than fight it. The multi-line brace initializers for the "gaps skipped" and "same name twice" cases must still be aggregate initializers of `Case`, which they remain.

Other test files need the same treatment so the suite is consistent: the main window tests, the display format and Excel driver tests, and the sheet pane tests. Any chained call that gets split, such as `runTableComparison(...).isOk()` or `writeResult(...).isOk()`, must keep the `.isOk()` on the same expression. Trailing `<<` messages on `EXPECT_*` must stay attached to their assertion.

No new test is called for, because nothing observable changes. The check is that every existing test builds and passes as before, for example the chooser ordering by pinyin, the mode toggling and the key collection in chooser order. A second formatter pass over these files should then produce no further edits.